Modules read the services they call at call time through `module_attr`, and each module spells this differently: `module_attr`, `name`, `cutter_attr`, `tool_attr`. One shared name is wanted for reading a module's services, so this code reads the same everywhere and stays easy to follow.

In `group_members`, the code reads Tool's `get_gsplit_gindex` and `parse_x_group` through `module_attr("quorvex.Tool", ...)`, so that a user who replaces either on Tool is obeyed. `module_attr` is becoming a thin wrapper that forwards to `service`. It stays only for code that has not moved over yet. This function should therefore call `service` directly, with the same two arguments. Behaviour does not change: the lookup still happens at call time, and a replaced function on Tool is still picked up.

If this file's namespace is the cutter one, the `ServicesOf service{"quorvex.Cutter"}` instance would be found first. Its two-argument overload forwards to `quorvex::service(other, name)`, so the call resolves either way. I should still check which namespace this file sits in and that the header with `service` is included here.

A test should patch `get_gsplit_gindex` and `parse_x_group` on Tool and confirm that `group_members` uses the replacements.